Pressing F2 or F3 in the NF-e list should open the NF-e wizard. F2 should start a new NF-e. F3 should open the selected document, with only the controls its SEFAZ state allows: save, transmit, exit, the header panel, the key field and the products page. When the wizard closes, the list should be read again.

Today the list only calls an opening hook, and nothing in the running program fills that hook with the real wizard. As a result, operators cannot create or edit an NF-e from the list. This is the main way into NF-e issuing.

The list (`TFrmNotaFiscal`) does not build the wizard itself. On F2 or F3 it calls the static hook `TFrmNotaFiscal::AbrirCadNFe` and passes a `TAberturaCadNFe`, which probably declares a negative `Codigo` for a new NF-e, or the chosen code together with its `Situacao`. The existing tests replace that hook with a recorder and check what it receives. The `CashRegisterTestAndEdit` test, for example, checks that F3 on a transmitted note adds no opening and shows "Não é possivel alterar NFe Transmitida!". Nothing in the wizard's own module provides a real implementation to install at start-up, so in the program the keys lead nowhere useful.

I will add a free function next to `CriarFrmCadNFe` in the wizard's module. I won't reuse the registry factory, because it calls `NovaNFe()` whenever a company is active. Opening an existing document through it would start a new NF-e first and then load over it. The new function creates `TFrmCadNFe` through `CriarFormulario` and holds it in a `std::unique_ptr`. It turns off `Qt::WA_DeleteOnClose` so that closing the window does not free it a second time. For a negative code it calls `NovaNFe()`. Otherwise it calls `AbrirNFe(Codigo)` and applies `TFrmNotaFiscal::HabilitacaoCadNFe(Situacao)` to `btnGravar`, `btnTransmitir`, `btnSair`, `Panel2`, `DBEdit1` and `PageProdutos`. Finally it runs `exec()`, so the call returns only after the wizard has closed. The list can then refresh straight after the hook returns.

Taking the enablement from `HabilitacaoCadNFe` keeps a single rule shared by the list and the wizard. To use it, the wizard's source has to include the list's header, and the wizard's header only forward-declares `TAberturaCadNFe`. The function must also be assigned to the hook during start-up. That wiring lives elsewhere and still needs to be found and checked.

The test should install the real opener and press F2. Inside a `RoteiroModal` it should assert that a `TFrmCadNFe` appears with `btnGravar` and `Panel2` enabled, then reject it. Next it selects a row in situation "4" on tab 3 and presses F3. It compares the wizard's `Panel2`, `btnTransmitir`, `btnGravar` and `PageProdutos` against `HabilitacaoCadNFe("4")`, rather than hard-coding the expected values. After the wizard closes, `pnAlterar` must still be enabled. The test replaces the fixture's hook, so I need to confirm that the fixture restores the hook between tests. Otherwise later tests would pop up real modal windows.